Reading spectra with long headers spends too much time on plain byte work: counting lines to report where a data error sits, and gathering label names. This should be faster. Error messages must still give the correct data line number, even after hundreds of header lines, and whether lines end in LF, CR LF or CR alone.

Today LineNumberAt counts '\n' in everything before the offset with std::count, one byte at a time. If it finds none and the offset is not zero, it counts '\r' instead, to handle files whose lines end in CR alone. ParseLabel builds each label name by appending one character at a time to a std::string, so the string's length is stored back to memory on every character. I want a counting routine that, under SSE2, compares sixteen bytes per step. Each byte lane counts up from zero by subtracting the compare mask. Because one lane can count only to 255 before it wraps, the inner loop stops after 255 steps and the lanes are folded with _mm_sad_epu8. std::count handles the tail of fewer than sixteen bytes and the whole text when SSE2 is absent. For label names, I collect characters in a small stack buffer and append it to the string only when it fills, and once at the end.

The test should pin the count past that 255-step limit. About 300 comment lines of roughly fifty bytes make a header well over 255 sixteen-byte blocks. The reported line should then be 314 instead of 14. I should run the same text with CR LF endings, which still counts the '\n', and with CR alone, which falls back to counting '\r'.